The workbook report hardcodes its own copy of the rating words (优秀, 良好, 及格, 不及格) for its row labels. If the scoring module's wording or order ever changes, the report silently drifts out of step. The row labels should always match what scoring itself calls each rating.

Right now kRatingAndPass is a literal list of five strings: the four rating names, best to worst, then 合格 for the pass-share row. The scoring side already has the list of ratings in best-first order, kRatingsBestFirst, and the text for each one, RatingText. The report's copy duplicates both the wording and the order. I'll build the list once, in an immediately invoked lambda, by walking kRatingsBestFirst through RatingText and then adding 合格. That keeps it a const namespace-level QStringList, so nothing that reads it has to change.

The cost is that this file now depends on core/scoring/rating.h. The main risk is static initialisation order. If kRatingsBestFirst or RatingText depend on other globals that live in another translation unit, the lambda could run too early. That still needs a look; a constexpr array would be fine. 合格 stays a literal because it is not one of the ratings.

A test should check that the labels are exactly the four rating texts in best-first order followed by 合格. It should also check that the report still has the same five rows.